Two test files each carry their own identical copies of the loop-running helpers `run_until` and `run_for`. The duplication means a fix or tweak to how tests drive the event loop has to be made twice. These helpers should live in one shared place so every test uses the same behaviour.

In this test file, `run_until` starts a 5 ms timer on the loop. The timer calls `quit()` once `done()` holds or the deadline passes. After `run()` returns, the helper stops the timer and returns `done()`. `run_for` is built on it, waiting until a fixed point in time with an extra second of slack. Another test file has the same two functions word for word, differing only in whether `EventLoop` is qualified with `raved3::`.

I'll move both into a shared support header in the `test` namespace, next to the existing fixtures. Each file then brings them in with using-declarations, so the call sites stay unchanged. Keeping the file-local names avoids touching every call.

I need to check that the shared version keeps the 5 ms check, the `> deadline` comparison and the `duration + 1s` slack. I also need to check that the header itself includes `<functional>` and the clock alias. The existing tests that call these helpers already cover the behaviour, so they should pass as they do now.